The config-file reader needs a check that an image whose declared length and checksum are both valid, but whose final record runs past the end of the data, is rejected entirely. A file like that should leave every setting at its default, not partly applied.

The test AFileThatCannotBeReadLeavesTheDefaults already covers several bad inputs: four stray bytes, a flipped checksum byte, and a stored length that no longer matches because a byte is appended. Each case must make Read return 0 and leave the defaults. What it lacks is a file that passes the outer length and checksum checks but is malformed inside. A reader that applies records while it walks them could commit the earlier, valid ones before it meets the broken one.

I'll build the image with TaggedImage. It has a full 150-byte record, a second small record, and a final head that claims 40 bytes while only one data byte follows. Finish then makes the length and checksum consistent. I add this as a new row in the existing table, so the same assertions apply. The reader must be all-or-nothing. If it isn't, the reader probably needs to stage records and commit only after a complete pass, which I still need to check.